Exporting a paper to .docx cannot be cancelled. Once the export starts, every block is built and the file is written, however long that takes and even if the user has already given up. The export should honour a cancel up to the moment the file is written. A cancelled export must leave the folder exactly as it was: no new or temporary file, and any older file under the chosen name unchanged. The image name written into the document should also be translatable.

Today writePaperDocument makes a DocxWriter, sets the title, hands over all blocks in a single addBlocks call, and then saves. Nothing reaches disk until save, so the whole block-building phase is a stretch where stopping costs nothing. There is just no way to stop. I want an optional CancelToken pointer, defaulting to nullptr, so existing callers keep working. I will feed the writer one block at a time and call CancelToken::checkpoint before each block. I pass the pointer through as given and rely on checkpoint to do nothing when it is null; I should confirm that.

Just before save I call CancelToken::beginCommit. That gives one more safe point and marks where a cancel stops being accepted. Past that point the file gets written. I expect checkpoint and beginCommit to signal a cancel by throwing StoreError. I catch it and turn it into a Status built from error.kind() and storeFailureSentence with StoreAction::Write, which should give FailureKind::Cancelled. I am not adding a check inside save. If libzip really writes under a temporary name and renames at the end, as I believe, a failure there already leaves no half-written file under the chosen name. I should verify that, because the test counts hidden files too. While I am in this file I will wrap the "图片 %1" docPr name in QCoreApplication::translate.

The header needs a forward declaration of CancelToken and a doc comment saying a cancel is honoured until the file is written. The test should place an old file at the target path first. It then cancels at each safe point in turn, which is one per block plus one before the save. For each it checks the result is Cancelled and the expected number of checkpoints was reached. It also checks that the folder lists only that file, hidden ones included, with its bytes untouched. Last, a cancel attempted during the commit notice must be refused, and the new document must get written.